The init log cap is documented as overshooting "by a little". In practice rollovers are held two seconds apart while other processes still write into the rolled file. Separately, a slowly composed record can land in a file that was rotated meanwhile. The documentation should state the real overshoot, and records should follow the path as it is when they are written.

Today `CLog::Header` reads `Platform::WallClockTicks()` into `m_ticks`, and the destructor passes that value to `LogSink::Write`. `Write` then uses it both for `CheckDue` and for `RollOverIfPast`. If a record takes seconds to compose, its check runs on a stale clock and may skip following a rotated or rolled-over path. I'll read the clock inside `Write`, only when the sink is the init log, and drop `m_ticks` and the `ticks` parameter. I'll also read `LogRollover::Limit()` there, and still require `slot->path` before measuring. Outside the init log, ticks and limit stay 0.

The `SetInitLogLimit` comment, and the comments on `MeasureDue` and `RollOverIfPast`, are misleading. `MeasureDue` claims overshoot is a sixteenth at most per process. In fact no rollover comes within two checks of the last one, so overshoot is what gets written in about two seconds. I'll reword all three.

A test should pin down two things. A record delayed across a rotation must go to the new file. A log written past its cap quickly must not roll over twice within two seconds.